The test that checks the menu bar follows the active MDI window switches between the sample's window and the table by calling the MDI area directly. A user never does that: they click a window's title bar. Because of this, the test can pass while a real click fails to bring the right menu. The test should choose windows the way the user does, with a real mouse press on the title bar. It should confirm the click activated that window before it checks the Tools menu.

Right now TheTableGetsItsToolsWhenTheWindowAboveCloses takes the frame's QMdiArea and calls setActiveSubWindow on the sample's frame and then on the table, pumping events after each call. That goes around the path a user's click takes, which runs through mouse events on the subwindow. The bugs this test is meant to catch, a menu that is not swapped when the active window changes, could sit in that path and never show up here.

I'll add a small helper to the fixture, ClickTitleBar. It sends a left-button QTest::mouseClick to the window at its horizontal centre and a few pixels down, where the title bar is, then pumps. This needs the QTest include. I prefer synthesising the press over keeping setActiveSubWindow because the press exercises the same activation and menu merge a user triggers. Once both switches use the helper, the local area pointer has no use and goes away.

The coordinate is a guess about the title bar's height, and a click there could miss under another style or frame metric. So right after each click I assert with ASSERT_EQ that Frame()->MDIGetActive() is the window I clicked. If activation did not happen, the test stops with a clear reason instead of reporting a wrong menu count. The checks after that stay the same: no Tools popups while the sample's window is active, and ErrorFunctionInMenu true again once the table is back on top. The test then closes the table and checks that none of its menu stays behind.